The busy-port test covers only a plain `read VER1`, and only holders that are the test process itself. The commands that go through the protocol tap (`write`, `poll`, `read --trace`) should refuse a busy port just as the driver does. They should name the holder, even when it is another program. They should send nothing and leave that program's lock file or exclusive flag alone. When the tap runs, it must also put the device back whichever way the command ends, whether it finishes, fails, gets a signal or gets a second Ctrl-C. Otherwise the port stays locked or misconfigured for the next user.

Today there are two busy-port tests. One puts an exclusive flock on the simulator's device and runs `read VER1`. The other loops over a lock file and TIOCEXCL, both held by this process, and again runs only `read VER1`. The lock file path is built by hand from the device path, with '/' turned into '_' under /var/lock. Nothing checks that the refused command left the line quiet, or that the holder's lock file and flag survived. Nothing covers a holder that is a separate process. Nothing touches the tap commands at all.

The tap is now meant to take its device through the same claim rules as the driver, and to keep what it changed (the claim and the termios it found) where a signal handler can restore it. So the tests have to cover both sides. On refusal, every command that opens the port is run against every kind of holder. For each run I expect exit 2, the holder named and no frames received by the simulator, and, where the holder set them, an unchanged lock file and an exclusive flag still at 1. The holder kinds are our lock file, our TIOCEXCL, our flock, and another program's TIOCEXCL. For the foreign holder I reuse the child-process helper the port tests already have. I move it into shared test support along with the lock-file, HDB-pid and file helpers, rather than copying it. The message must name that child's pid. It must not name us, and it must not call the holder "which serves its other end": the simulator keeps the pty slave open and holds the master, and must not be mistaken for the holder. The lock-file case is skipped when the lock directory is not writable.

For put-back, I make any change visible. Before each case I set settings no command would pick: 1200 baud, CSTOPB and VTIME 7. Where lock files work, I also plant a stale lock file naming an ended pid. The ways out are a normal end, an error, SIGINT, SIGTERM, and repeated SIGINT. For the error, `--stop-bits 1.5` makes the driver refuse after the tap already holds the device, which exercises the undo path rather than an early exit. For signals, I queue a NoAnswer fault so an exchange is in flight. I wait for the first frame, then check that the device is exclusive and that the lock file names the tool's pid. For a single signal I clear the fault so the exchange being let finish is answered.

Repeated Ctrl-C is the quick path that relies on the async-signal-safe put-back. I keep sending SIGINT until the child is a zombie, read from /proc/pid/stat. I give this case a 10-second timeout and expect exit 130 and "ended at once" on stderr.

After every case the device must be back to exclusive 0 with the termios I set, compared field by field plus the output speed. The lock file must be gone: both the stale one and the tap's own. A following plain `read VER1` must succeed, which shows nothing was left held.

The edge cases I expect to bite are cleanup between iterations and timing. Each iteration clears TIOCEXCL, closes the descriptor, removes the lock file and resets the holder, so one case does not leak into the next. Waits are bounded by time rather than by sleeps, and `Stop` returning -1 is reported as "still running". The port source and the tap source change alongside this. Whether the tap's guard for ending signals fits commands that install their own stop handlers still needs a look.